Today a dB value can be turned into a gain code or a tone-maximum byte, but nothing tells whether that value matches a code or a list item exactly. A caller restoring a stored setting needs to know whether the value is one the hardware or the list can represent, so that it can reject or flag any other value instead of silently rounding it.

The existing helpers all go forward or round. GainCodeToDb maps a code to dB, TrebleBassMaximumCode clamps any dB into a byte, and ToneMaximumItemDb gives an item's value. None of them answers "is this dB exactly one of ours?". That is why I am adding two lookups that return an optional. ExactGainCode gives the code whose value is exactly dB. ToneMaximumItemOfDb, which I am declaring in the header, gives the item whose value is exactly dB, and nullopt for anything else. Returning an optional, rather than reusing the clamping functions and comparing afterwards, keeps the "no match" case explicit at the call site.

The tests pin down both directions. Every code from 0 through kMaxGainCode must round-trip through GainCodeToDb. Values between steps (0.25), values out of range (±12.5), NaN and infinity must all give nullopt, so the lookup cannot clamp or crash. For the tone list, every item must map back to itself. Values that are not list items, such as 0.0 and 0.75, must give nothing. Byte 0x81 still decodes to -11.5 even though it has no list item.